Enumerator names in the codebase are inconsistent. Some scoped enums use lower camel case, such as the hotkey grab results (pending, grabbed, declined), the hotkey backend mechanisms (none, desktopShortcut), the Wayland compositors (weston, sway) and the colour schemes (dark, light, noPreference). Other code uses capitalised names. This makes the enums harder to read and harder to remember when writing new code. I want every enumerator spelled in upper camel case, with no change in behaviour. The portal hotkey tests, and every other caller, should keep compiling and passing under the new names.

The portal hotkey tests drive a fake desktop through the backend. They check that grab() returns a pending result first. Once the portal answers, they check that the results list holds grabbed or declined. Along the way they check that mechanism() reports either desktopShortcut or none. All of these values are written today as GrabResult::pending, GrabResult::grabbed, GrabResult::declined, HotkeyBackend::Mechanism::none and HotkeyBackend::Mechanism::desktopShortcut. The scoped enums themselves are declared in lower camel case, and that is the whole source of the inconsistency. The values behave correctly. Only their spelling differs from the rest of the project.

The fix is to rename the enumerators where they are declared, to Pending, Grabbed, Declined, None and DesktopShortcut. Then every use follows. I could instead add upper camel aliases next to the old names and retire the old ones gradually. That would leave two spellings of the same thing side by side, which is the very problem I want gone. These are scoped enums, so a stale name fails to compile. The rename is therefore mechanical, and the compiler finds every site I miss.

In this test file the work is small. The bothBoundInOneSessionAndPressed, rebindAfterRelease and declinedInTheDialog tests each need their enumerator spellings updated. Nothing else changes: the portal binding strings, the trigger descriptions such as "Alt+Space" and "Ctrl+Super+S", and the timeouts stay as they are. QList{GrabResult::Grabbed} still deduces a list of GrabResult, so answersFor comparisons are unaffected.

The same convention applies to other enums. WaylandSession::Compositor gets Weston and Sway, and the colour Scheme gets Dark, Light and NoPreference. Their tests need the same treatment, including the data rows in the launcher window portal test. If any of these enums are printed, for example through Q_ENUM or QTest's toString for comparison failures, the rendered names change too. Nothing should match against those strings, but I should check that no code or stored data depends on them.

Other edits are going on in the same area and are not part of this rename. MicrophoneSource::start now returns Result<> instead of a bool and a separate problem(). LauncherSession takes a KeyStore and a PresetStore, and the tests construct those. I just need to keep my renames consistent with those files as they change.

For testing, the existing assertions are enough, because they already pin down every value under its new name. grab() must still return Pending before the portal answers, and the answer must still arrive as Grabbed or Declined. After release, or after the dialog is declined, the mechanism must still be None. A successful bind must still report DesktopShortcut. If any of these comparisons starts failing after the rename, a value was mismapped, for instance None swapped with another member, rather than merely respelled.